The play-through report misstates a few things. It credits the boss as "finished" as soon as the player starts a finishing move aimed at him, even if he doesn't die from it. The fatality count is really a count of key presses the player took up, whether or not anyone was there to finish, yet it reads as a count of kills. In endless mode a stop request quits at the menu before that round's menu census is taken. After the second game's first fight, the exit can come before the picture is saved. The report and screenshots should tell the truth.

Today the bot's per-frame player handling does two things when the controller first enters `CPlayerController::kFatality` (the `!m_inFatality` edge). It bumps `m_report.fatalities`, and if `m_target` is `kBossName` it sets `m_report.bossFinished`. That edge only means the move started. The boss may survive it, and the kill may come some other way, so `bossFinished` records intent rather than outcome. The counter has the same flaw. It counts entries into the state, including presses with no victim in reach, so I'm renaming it `fatalityTries` with a comment saying exactly what it counts. The test's summary line will print "fatality tries" to match.

For the boss, the fact I want to record is that he died in the finishing move or just after it. So while the controller is in `kFatality` with the boss as target, I stamp `m_game.bossFatalityFrame` with `game.frames` on every frame, not just the first. That leaves it holding the last frame of the move. The kill handler already sets `bossKilled` and `bossDead` when the boss's name comes through. In the same place I'll set `bossFinished` only if a stamp exists (it starts at -1) and the death falls within `kFinishFrames`, which is 300, of it. I considered deciding this when the move ends instead, but I can't tell there whether the victim died. The death event is where the answer becomes known. The window covers a death that registers a little after the animation. A finishing move tried long before and then abandoned won't count.

The endless-mode exit sits too early. On the menu after a round, `endless && rounds > 0 && stopRequested` sends Left Alt + F4 before the settle-and-census block runs. So `menuAfter` is never filled and `onMenu` never fires for that last round. I'll move the check below the census branch and phrase it with the existing `again`. The menu then settles, is counted and reported, and only then does the bot leave. While the census branch still returns, the exit waits, which is what I want.

The exit after the second fight waits a fixed number of frames past reaching `kStageSecondFight`: its `kShotDelay` plus 3. That guesses when the picture is written. If saving takes longer, the game closes first. Waiting on the real state is simpler and exact: hold with empty keys while `m_shotName` is non-empty or `m_shots.Pending()`, and leave once both are clear.

The play-through test should pin these down. When the boss is killed it already expects `bossFinished` and `endGameFromGame`. With the finish now tied to the death, that expectation means something. When he isn't killed, the test should assert that `endGameFromGame` is false, since nothing else ends the game. The `endGamePostedByTest` checks come out of the test. Printing kills per zone will help when reading a run. Any other users of `fatalities` still need a look so the rename compiles everywhere.